The fund allocation analysis table shows money amounts without fixed decimals. For example, a contract's outstanding figure shows as "-50" instead of "-50.00". Money columns should read as currency with two decimal places, the same as the money analysis windows, so figures line up and match the printed output.

The test fundDrawsTopAndSumsTheRest checks the child row under the summed "rest" row, which is the O1号合同 contract, and today it expects the amount column to read "-50". That comes from the ranking table formatting the value as a plain number. The money analysis windows are moving to a shared table model that can be set to show money, plus a shared money text helper (AnalysisChart::moneyText) for prints. The fund view probably also goes through money formatting now, which always gives two decimals.

I am changing only the expected string, to "-50.00". The label checks for the rest row and the contract name stay as they are, and the prompter must still show no texts. Setting the test to two decimals holds the formatting rule in place, including for negative amounts: the minus sign stays and there is no thousands grouping at this size. I still need to check that the RankingModel path for child rows really uses the money formatting and not the plain number text.